When a multi-page TIFF is cut off partway through, opening it today shows only an error, and every frame that is still intact is lost. A TIFF whose chain of frames breaks should instead keep the readable frames before the break in the page list, in order, and still tell the user about the damage. Partly damaged scans are common, and throwing away good pages because a later one is bad is needlessly harsh.

Right now AppendFilePages counts pages with TPageLoader's PageCount. Any exception from it pops up the load error and returns no requests, so a TIFF that is truncated mid-chain adds nothing. I want a count that stops at the last readable frame and hands back a description of the break instead of throwing. The caller then creates rows for the frames it got. After those rows are in the list it reports the damage under the same LoadErrorKey message, so the user sees the same kind of error as before but keeps the good pages. Exceptions that mean the file can't be read at all still take the existing early-return path. Reporting after the rows exist keeps the page order and tags settled before the dialog appears.

The corpus test in TestMainWindow::corpusDocuments should pin this down. I add the half-truncated copy of bois-2-5-g4.tif between the bit-flipped feyn TIFF and the good JPEG. I expect three message boxes instead of two, with two of them carrying the TIFF load error. The MultiPageFileIndex sequence should gain the cut TIFF's surviving frames as 0 and 1 before the JPEG's 0, for 11 pages. I compare the index list before the page count so a failure shows which frames appeared. Those two frames are probably what survives of the half file, and the test should confirm it.